The study engine can already run a model over a range of one input (or two) and report each step, but there is no way to reach it from flowmar-cli. I want a `flowmar-cli study` command that takes `--vary NAME=FROM:TO:STEPS`, an optional `--vary2`, `--require-face Q`, `--json` with `--pretty`, `--csv FILE`, `--svg FILE` and a MODEL. It should refuse bad calls with a clear message and exit 2, have its own `--help`, show a progress bar only on a terminal, and not overwrite the model with an output file.

Today this file has runStudyCommand, which takes a filled-in StudyOptions and does the work: it opens the model, runs each step, and prints the table or JSON. It returns 0 when every step ran to results, 1 when some step stopped, and 2 when the range makes no study or the model cannot be read. Nothing turns command-line words into StudyOptions, so the dispatcher has nothing to call for "study". I'll add studyCall in the same shape as the other commands. It builds a Call named "study" with messages::kCliStudy as its description, and each option is bound straight to a StudyOptions field, the ones that take a value with a NAME=FROM:TO:STEPS, Q or FILE type name so the help reads well. If call.parse returns anything other than Parsed, --help exits kExitOk and any other parse fault exits kExitUsage.

Some checks happen after parsing and go through call.refuse, so the message and the usage both go to err. A missing MODEL gives kStudyNeedsModel, a missing --vary gives kStudyNeedsVary, and --pretty without --json gives kPrettyNeedsJson, as the other commands do. For --csv and --svg I'll loop over pairs and call outputFault with the model as the file to protect. That way a CSV or SVG path that names the model is refused before anything runs. Empty paths are skipped because they mean "no output". Both outputs go through the same helper the other commands use, so the wording stays the same. I'm not sure what outputFault's last argument means, so I'll pass false and check that against its other callers.

studyCall takes progress as a parameter and leaves the terminal check to the dispatcher, which only turns it on when err is std::cerr and stderr is a tty. That keeps tests with string streams free of the bar. The dispatcher's include of study_command.h probably appears twice and should be cleaned up. The header needs <vector> for the declaration, messages need the new strings and help text, and this file needs to include call.h, output_guard.h and messages.h. Tests should cover: exit 2 with the right message for a missing model, a missing --vary, and --pretty alone; exit 0 for --help; --csv set to the model path being refused; and a valid call reaching the results.